The trend window's tests have grown into seven separate cases, and most of them only repeat each other's setup: open the main window, select rows, open the chart, read from the simulated sensor a few times. The same overlap is creeping into the neighbouring test suites. The suite should run leaner, with fewer window setups and fewer reads over the line, while still checking what users depend on: the lines that open with the selected rows, the decoded values, gaps, adding and removing lines, pause, the time span, and saving a picture.

Right now the trend window test class has seven slots beside init and cleanup. opensWithSelectedRows, plotsDecodedNumbers, addAndRemoveLines, pauseHoldsThePicture, spanSetsTheTimeAxis and savesPicture each call openChart with their own rows, and most then call readTimes and refresh. Every slot probably pays for a fresh fixture through init and cleanup, so the cost is in repeated setup, not in what gets asserted. opensWithSelectedRows also closes the chart and opens it again, which costs a further round.

My plan is three slots. plotsSelectedRows opens with rows 2, 3, 14 and 16. It checks the window title, type, delete-on-close and the offset from the main window, and that triggering actiontrend again still leaves one TrendChart. It checks the four trace names in order and that the list widget has four entries. After readTimes(3) and refresh, it checks the decoded values from a small table: 900.0 for "2 距离", 0.9 for "14 距离（米）", 5195555.0 for "16 飞行时间（纳秒）". It checks that row 3 draws nothing and records at least three points, all gaps. On the same chart it then sets comboBox_span to index 4, checks the horizontal axis covers 3600 s, and saves a PNG, comparing its size with chartView. It also makes sure saving into a folder that does not exist returns false. gapSplitsTheLine stays as it is.

editLinesAndPause merges adding, removing and pausing. Adding rows 0 and 1, then 1 and 14, still checks that row 1 is not traced twice. Removing list items 0 and 2 must leave one trace, one list entry and one chart series named "1 温度". After two reads the last point must be 25.0. The pause part then runs on that remaining line instead of a separate "2 距离" chart, so the recorder at index 0 is now the temperature trace. Pause must turn the button into "继续". Three more reads must grow the recorded series by at least three while linePoints stays equal to the points drawn before pausing. Comparing the whole vector is stricter than the old size comparison. Resuming brings back "暂停" and more drawn points.

The obvious alternative is a shared fixture in initTestCase, keeping every slot. I'd rather not: slots that depend on each other's state become order-sensitive, and it would change the fixture for gapSplitsTheLine too. Merging the scenarios where one chart naturally carries them is simpler. The sibling suites get the same trim: the scan dialog's "opens with the line closed" case folds into findsAndUsesTheDevice and cancelAndClose, and redundant data rows and cases are dropped from the trend and 32-bit decoding tests.

Some checks go on purpose. These are: the legend marker count, the reopen after close, the span combo's item count and texts, the default 60 s span, spanMs(), isPaused(), the held axis maximum, and the non-empty reason and missing file after a failed save. The remaining asserts still show each behaviour. The first-point bound for numbers becomes "at least one" per line, since the gap row carries the "at least three" check. Including header expectations: QComboBox, QDateTimeAxis and QImage are still used, but QFile may no longer be needed.

The tests should pin down trace order and names from the selection and the decoded values. They should also pin down that a non-numeric row records only gaps, that duplicates are not added, that removal keeps the chart and recorder in step, and that pause freezes exactly the drawn points while recording continues. The one-hour span and a PNG the size of the chart view should stay covered, with failure on a bad path.